The default-row-height calculation sits with the xls picture-anchoring code, so it is tied to the xls writer. Code outside xls cannot use it without reaching into that code. It should be a shared, format-neutral helper, so both book formats size default rows the same way from the standard font.

Today DefaultRowTwips(int points) is declared in the xls sheet anchor header under kit::xls. It returns the default row height in twips for a standard font size, as whole pixels at 96 dpi. The workbook stream builder uses it to fill SheetContext::DefaultRowTwips, and the drawing writer divides the result by 15 to get pixels. I am moving it into its own header under the kit namespace, with a companion that returns pixels. The drawing writer then stops doing its own division by 15. The anchor header's comment will point to the new header.

I could leave the declaration in the xls header and re-export it. A separate header avoids making other code depend on the xls anchor code. Every caller that writes xls::DefaultRowTwips has to drop the xls:: qualifier. This test file includes the new header and calls kit::DefaultRowTwips. The test should keep the same values: 255 twips for 10 points, 285 for 11, and 30 for 1 point.